The view offers several data tools, such as histogram, differences and integration, but it gives no way to export a document's data as audio. Users want an "export audio" command that is enabled whenever the other data tools are. It should open a dialog working on the current document, so graph data can be heard or saved as sound.

CTarnView::OnCommand routes each CommandId to a handler. The data tools follow one pattern: a small On* method builds a dialog from m_doc, m_messages and this, then calls exec(). IsCommandEnabled groups DataHistogram, DataDifferences and DataIntegration under a single unconditional return true. Nothing handles an audio export, so the command has no route, and the menu item would probably stay disabled. I will follow the existing pattern and not invent something new. That means an OnExportAudio handler declared in the view's header next to OnIntegration, a case in OnCommand, and ExportAudio joining the always-enabled group. The handler opens a modal CAudioOutputDialog from the new ui/audio_output_dialog.h header with the same three arguments the other dialogs take.

The ExportAudio enum value, the dialog class and the menu entry all live elsewhere. They still need adding, and the dialog's constructor has to match that signature. One open question is whether export should be disabled when the document has no graphs. Like the other data tools, I leave it always enabled, so the dialog itself has to cope with empty data. A test should check that IsCommandEnabled(ExportAudio) returns true and that OnCommand(ExportAudio) returns true.